When batch rows run side by side, their debug-log lines would interleave in the one shared log file, and a reader could not tell which row wrote what. Each row's lines should be collected separately and land in the program's log as one contiguous block per row.

Today DebugLog is tied to a file. Write returns early when m_file is null. IsOn reports only whether the file is open, and Printf bails out on the same check. A row running on a worker thread has two choices, and neither works: it can write into the program's log and get its lines tangled with other rows' lines, or it can get a private log that is simply off. What I want is a log a row can own. It should be on exactly when the real log is on, and it should gather its text so the batch code can write it out later as one block. I'll add a second constructor taking a small InMemory tag carrying `on`. It gives ConfigFolder empty values because no file is ever made.

Write appends to m_text when in memory and still falls through to the file path, which is harmless since m_file stays null. Printf must check IsOn rather than m_file, or formatted lines would vanish. IsOn widens to include m_inMemory. TakeText hands the text over and empties the buffer. A test should check that an in-memory log created with on=false is off and collects nothing, that one created with on=true collects both Write and Printf output, and that TakeText leaves the buffer empty.